A scan reports its progress only as finished status sentences built inside the walker, such as "Scanning items in …" and "Scanning …". Anyone who needs the entry name or a count has to parse those translated sentences back apart. Scan progress should be reported as plain data, with each caller building its own display text, and the folder scan tests should keep working on that basis.

Today listFolder asks QCoreApplication for translations. It sends "Scanning items in " plus the display path once, then "Scanning " plus the display path and the decoded name at each entry, all through request.status as a QString. The scan layer is building UI text. The test's vanishedEntry hook has to recover the entry name by checking that the text starts with "Scanning " plus the root, excluding the "Scanning items" line, and cutting after the last slash. That is brittle against translation and against names that contain odd bytes. I'm replacing status with a progress callback that receives a ScanProgress: name stays empty while the listing is read, then holds the raw entry name, and reached counts the entries reached so far. The texts move into a separate ScanProgressText helper built from the path, so the window and the command still show the same strings.

In this test file the Scan fixture's callback becomes a lambda that captures a ScanProgressText for the path and appends its text. The statuses stay comparable to what they were, though that is worth confirming in the helper. vanishedEntry now uses an empty name to skip the listing call and takes the name with QString::fromUtf8. The test should still pin that the first entry reached survives and that the other four files vanish. The walker tests and the CLI change the same way.